Searching the photos for AR markers runs inside the application itself. If one photo makes the search hang, or kills it outright (an OpenCV crash, the system killing the process for memory), it takes the whole command with it, or leaves a search that can never be stopped. A photo whose search dies like that should simply be listed as unreadable while the other photos are still searched. Where no search helper is available, or it fails at once, the command should still work in-process and give exactly the same marks.

Today `DetectArMarkers` runs every photo's search on threads in this process: a `SearchPhoto` in an anonymous namespace reads the image with `cv::imread`, holds a share of a `platform::MemoryBudget` sized at 40 bytes per pixel, and calls `cv::aruco::detectMarkers`. Its result, `PhotoMarkers`, keeps OpenCV's own corner vectors. Only C++ exceptions are caught. A segfault inside OpenCV, or the OOM killer, ends the whole application. A read that blocks, as a named pipe does, pins a thread that cancel cannot reclaim. The dialog test says as much: closing the writer is what finally lets "the pipe's search" end "and is dropped".

The cure is to give each search its own process. A dying worker then costs one photo, and a hung one can be killed. So I am making the search a plain public function, `SearchArMarkerPhoto`, that a small worker program can call. Its result, `ArMarkerPhoto`, holds an id and an `std::array<float, 8>` of corners per marker, and a quad without four corners gets id -1. Results come back as text through `FormatArMarkerPhoto` and `ParseArMarkerPhoto`: either "unreadable", or "markers N" followed by N lines of an id and eight coordinates. Coordinates are written with `%.9g`, because nine significant digits give a float back exactly. Marks from a worker must be bit-identical to an in-process search, or the GCP centres would drift depending on which path ran. I could keep threads and try to harden them with signal handlers, but the process is the only boundary that actually survives a crash. Separate processes also bound each search's memory, so the budget bookkeeping can probably go.

There is a fallback. When the worker program is missing from the app directory, or exits at once, the photos should be searched in this process with the same function. I will have to look at how the parent tells "the worker gave up before starting" apart from "the worker died on this photo". Only the second case should mark the photo unreadable and move on to the rest, with another worker taking over.

Other things have to follow. The tests that run the command need the built worker to be findable, so the fixtures take a `UseBuiltPrograms` helper. The bench points `SetAppDirForTesting` at build/bin. The dialog's cancel test now expects the command to end even though nothing is ever written into the pipe.

For the text format, a test should round-trip awkward floats and compare the bytes with `memcmp`: 1e-7, 1/3, negative zero, a large value. It should also round-trip the unreadable case and an id of -1. The parser must refuse an empty string, a missing count, seven or nine coordinates, trailing text, a non-numeric tail after the count, "unreadable" without its newline, and an absurd count like 99999999999, which must be rejected rather than allocated.

For the command, one test runs it once with the real workers, then again with an empty program folder and with a script that runs `exit 1`. The GCPs and every observation's x and y must match exactly. Another test puts a fifo in as photo 1 and appends p0.png again at the end. A progress object opens the fifo for writing without blocking, then finds the child process holding it through `/proc/self/task/<tid>/children` and its fd links, and sends it SIGKILL. The test expects `killed` to be set, only the pipe listed as unreadable, and GCP 3 seen in photos 0, 3 and 4, which shows the work went on after the dead worker.